Opening a large folder-backed photo library is slow every time the app starts. Within one process, file facts such as kind, duration and pixel size are kept while a file's size and time stay the same. A new process forgets all of them and reads the head of every file again. The library should keep those facts between runs, so that a relaunch reads only new or changed files. Stored facts must never name a file the folder does not actually hold. A stored record that is damaged, cut short or from another folder must be ignored and rebuilt.

Today `readAssets` walks the root with a `QDirIterator`, skipping links, and sorts the relative paths. Then, on a function-local static `QThreadPool`, it stats every file and calls `factsOfFile`. That function looks up an in-memory `byPath` hash keyed by absolute path and checks size and a `QDateTime`. On a miss it reads the file's head and inserts the result. The cache lives only in the `FactsCache` shared pointer, so every new process pays for reading every file. The manifest is read first and its per-asset JSON shapes the result.

The fix is to persist the facts in an on-disk index owned by the library, built from the root, and to load it lazily on first reading. I key entries by relative path, not absolute. The index should survive the folder being moved, and the relative path is what the listing produces anyway. The index's paths are only lookup keys. The folder listing stays the authority on which files exist. A stale entry for a removed file is simply never asked for. A symlinked file never appears in the listing, so the index cannot smuggle it in. Times become `qint64` milliseconds so they serialize plainly. `FileFacts` moves out of the class so the index can hold it, with a `describes(size, modified)` check replacing the open-coded comparisons.

I split the reading into steps: list, fill facts, save if stale, build assets, split. `listFiles` uses a shared plain-files listing and drops the manifest entry. The readers pool becomes a free function `readers()` so the listing can use it too. I keep the comment on why it is the library's own pool: a reading started from the shared pool, as album visits during a load are, would wait for ever on that pool's busy threads. `readFacts` takes known facts under the mutex, then reads only the unknown heads in parallel. `factsOfFile` becomes static and pure, and the cache is updated in one pass afterwards. This avoids locking per file inside workers. It also means a cache hit no longer needs a stat per file, assuming the listing already returns size and time. That needs checking in the listing code.

Saving should not rewrite the file on every reading. I track `unsaved`, which is set when new facts are learnt and also when `pixelsOfPicture` fills in a lazily decoded pixel size. I also track `indexed`, the entry count last written. If nothing new was learnt and the count equals the number of files found, I skip the save. Otherwise I write exactly the found files' entries, which prunes removed files. The entries are copied under the lock and written outside it. A rename that keeps the count but changes names would leave the entries unchanged only if every name was already known, which cannot happen for a new name. A new name is unknown, so it sets `unsaved`.

Edge cases include an index that is damaged, truncated, empty, garbage, bit-flipped or written for another folder. The index's `load` must treat all of these as empty, so they trigger a full read and a fresh write. `pixelsOfPicture` now takes the relative key as well as the path, and the closure captures both. The creation date falls back to the millisecond time converted as UTC. `filename` is taken from the text after the last slash rather than through a `QFileInfo`.

Tests should pin the index behaviour end to end. Planting a movie whose index entry claims a length of 12 should make a fresh library report 12. With each kind of damaged index, the movie's own length should come back, and the rewritten index should hold both files. A further test should cover entries for a changed file, a removed file and symlinks. Such entries must not surface assets or stale facts.